The word tap costs the streaming thread too much. Every incoming word is a separate atomic store into a ring of 2^18 words, and the ring is sized for the scope's history (a one-second span plus the trigger's search before it), not for the tap's own job. A ring that large probably doesn't stay in the streaming thread's cache. I want the tap to do less work per word and to stay cache-resident. Readers must still get exactly the words written and a correct lost count. The scope view must keep its two seconds of history.

Right now `TWordTap::Write` claims the range, publishes `claimed_` behind a release fence, and then stores the last `kept` words one at a time into `std::atomic<std::uint32_t>` slots indexed by `number & kMask`. `Read` copies the words out, fences, and uses `claimed_` to detect words that a later write replaced. The same `kCapacity` of 1 << 18 also serves as `TScopeHistory::kCapacity`. That ties the tap's size to the scope's need for a span plus the trigger search.

First I split those two sizes. The tap only has to cover how far a reader may fall behind, so a little over one second at 125 kS/s, 1 << 17, is enough, and it stays in cache. `TScopeHistory` gets its own 1 << 18 with the two-second rationale. Its `scratch_` is sized from `TWordTap::kCapacity`, since it only ever receives one tap read. Its `buffer_` still reserves twice its own capacity. Any other user of `TWordTap::kCapacity` that meant "history size" still needs a look.

Second, I pack two words per `std::atomic<std::uint64_t>` slot, with the even-numbered word in the low half, which halves the stores. The catch is partial slots. If the copy starts on an odd number, or ends leaving an even word unpaired, the other half of that slot holds an older word that a reader may still legitimately fetch. Blindly writing the whole slot would corrupt it. So I read the slot, keep that half, and store the merge. That read-modify-write only works because there is a single writer: its relaxed load sees its own last store, and I don't need a CAS.

The middle section stores whole slots in runs, each run bounded by the end of the ring, so `slot[i]` never walks past the array. `Read` just shifts by `32 * (number & 1)`. The lost-word logic and the fence pairing stay in place, because `kCapacity` still counts words.

A test should cover these cases:
- writes starting and ending on odd and even numbers;
- a write that wraps across the ring end mid-run;
- n larger than the ring, so only `kept` words are copied;
- single-word writes.

In each case, a reader that stays within `kCapacity` should see every word unchanged, including the neighbour half of a shared slot. A reader that falls further behind should see the right `lost` count.